When the print page opens, its notes popup sits right beside it at the same size. Dragging on an empty spot of either window (for example, below the buttons) moves that window, which breaks the side-by-side layout. Once the two windows are placed next to each other, they should stay where they are.

CDlgPrintNotes derives from CDlgPopupBase. The popup base probably makes its client area draggable by answering the non-client hit test with a caption-like value, which is why a press, move and release on a free spot shifts the window. The notes popup already tracks whether it has been placed beside the page (m_bPositioned). So the simplest fix is to handle WM_NCHITTEST in CDlgPrintNotes: return HTCLIENT once it is positioned, and otherwise defer to CDlgPopupBase::OnNcHitTest. That means a notes popup that has not been placed yet still behaves like any other popup.

I prefer this to changing CDlgPopupBase, because other popups probably depend on being draggable. I also do not want to restore the position after a move, since that would flicker. The page window needs the same behaviour, and I still have to check how it handles hit testing. The test opens a page and takes its notes popup. It drags on a point near the bottom centre of each window, since that should be free of controls, and expects the window rect to be unchanged. It then checks that the popup's left edge equals the page's right edge and that both windows have the same size.